Native code has no way to stream data back into the page. Command handlers can reply once or broadcast events to every web view, but they cannot call a function that the page handed over, such as a channel's onMessage handler, and they cannot do so from worker threads. Plugins need to push ordered messages to the page that asked for them, from any thread. A message that arrives after that page has reloaded must be dropped, because the old callback number may now name a different function of the new page.

Right now Application::receive builds a WebviewRef from only the window label and the app, so a handler knows which web view called but not which load of the page. on_page_started only clears the listeners for that label. The AppHandle interface offers emit and run_on_main_thread, but nothing that runs a page-registered callback by number. I want run_page_callback(webview, callback_id, argument). It can be called from any thread, so it hops to the main thread with run_on_main_thread and there evaluates run_callback_script from the page_global header in the target label.

The hard part is staleness. Callback ids belong to a page. After a reload, the same number can name some other function, so a late send must not run. I count page loads per label in a page_loads_ map that only the main thread touches. on_page_started increments it, receive stamps the current count into the WebviewRef, and the queued work compares the stamped load with the current one before evaluating, dropping the message on any mismatch or missing entry. A counter works better than clearing callbacks on reload, because the check happens at delivery time on the main thread, after any queued work has already been posted. Since run_on_main_thread runs work at once on the main thread and queues it from other threads, sends from one thread keep their order. Sends from different threads may interleave, which is why the channel layer probably carries an index.

The rest of the work is a page_load member on WebviewRef that defaults to 0, the override in FakeApp for plugin tests, and a PathModule that now also gets routed in route_target. Tests should check that messages sent on a worker and on the main thread both arrive with their indices, and that a send after on_page_started produces no script at all.